Every trace point spells out the same pair of steps: test TRK1_On for the unit and level, then call TRK1_Printf with __LINE__. This is wordy, and it is easy to test one level while meaning another. Each site should express "trace this at this level" in one call, with identical output.

In ZEPSELEM_stringElem::setString, when strdup fails for a non-null text, the code first asks TRK1_On(&zepselem_unit, TRK1_ERROR) and then calls TRK1_Printf with __LINE__ and the message. The level check and the printing are separate, so every caller repeats the guard and passes the line number by hand. The same shape appears in the directory, port, properties, request, history, HTTP, metrics log and table manager code. I am switching all of them to TRK1_Trace(unit, level, format, ...) and dropping the TRK1_On part from each condition. The real condition (text non-null and copy null) stays exactly as before. Where the condition was only the level check, the if goes away entirely.

This works only if TRK1_Trace checks the level itself and captures the caller's line. It is probably a macro, so __LINE__ expands at the call site. I still need to check its definition. A further point: the arguments are no longer guarded by TRK1_On before they are evaluated. That is harmless here because they are plain values and c_str() calls. I keep the level at each site as it was: TRK1_ERROR here and in half of the sites, TRK1_DETAIL for the other half. A test should force an allocation failure and confirm that the message still appears at TRK1_ERROR, with the correct line number, and stays silent when that level is off.